The platform layer stores its own copy of the window title and offers read-back accessors (the stored title and which backend is active) that only tests use. This duplicates what the backend already holds and widens the public interface for no real caller. Setting a title should still pass at most 127 characters to the window, but the platform should stop storing the text or handing it back.

Today `SetWindowTitle` cuts the text to `TitleMaxChars`, stores it in `gState.title`, and passes that copy to `Active().SetTitle`. `WindowTitle()` returns the stored string, and `PlatformStart` clears it on every start. `ActiveBackend()` calls `Active()` and returns `gState.kind`. As far as I can tell, the only readers of the title are tests in the headless, engine and run-cycle suites, which check truncation, the " - Zirkula" suffix and Windows-1252 conversion of UTF-8 paths. Keeping that state for tests alone puts a second source of truth beside the backend. I'll drop the `title` field, its reset in `PlatformStart`, and both accessors and their header declarations. `SetWindowTitle` keeps the same cut but hands the string straight to the backend.

I considered leaving `WindowTitle()` as a test hook, but that keeps the field and the reset just for tests, so removing both is cleaner. I still need to search for other callers of `ActiveBackend()` and `WindowTitle()`. `gState.kind` stays, since `Active()` probably uses it. The title tests go, and the run-cycle test loses its title check and its name, because nothing can read the title back any more. Truncation is then only checked by reading the code, unless a backend test double records `SetTitle` calls.